When a subtree is exported in the 1.2 format to a UTF-16 file, its texts are written as plain text. Every reader decodes 1.2 texts from the ANSI-mapped UTF-8 form whatever the file encoding, so re-importing such a file gives back changed values. UTF-16 exports need to round-trip just as UTF-8 exports do.

In Export, the encodeText lambda applies the 1.2 text rule: it takes the UTF-8 bytes of the text from CodeUnitUtf8 and turns each byte into the character the ANSI code page gives it. Before that it returns the text untouched when utf16 is set. The comment says the rule is meant for UTF-8 files only. Readers of 1.2 texts still run the reverse mapping whatever the encoding, so any non-ASCII text in a UTF-16 file comes back garbled.

I could make the readers depend on the encoding instead. But files that are already written, and other readers, expect the encoded form, so changing the writer is the consistent fix. I drop the utf16 early return and rewrite the comment to say why. ASCII-only texts are not affected. A test should export non-ASCII values as 1.2 to UTF-16, import the file again, and get identical values back. It should also check that UTF-8 output stays the same.